Several sources, including the secret store test, no longer match the project's formatting style. Wrapping is narrower than the style allows, one line in the keychain secret store is over-indented, and some include blocks are out of order. Bring these files into line with the style, with no change in behaviour, so that running the formatter leaves the tree untouched and future diffs carry no layout noise.

In the secret store test, long calls are broken at a narrower width than the style wants. Examples are the `ASSERT_EQ` on `MakeKeychainSecretStore()->Save`, the `QThread::create` lambda that reads `keeper->Password`, and the final `EXPECT_EQ` on `MakePasswordKeeper()->Password`. Other files have the same problem. The keychain secret store has a `return Saved::kNoStore` line indented deeper than its neighbours. The `qt6keychain/keychain.h` include is sorted in among the standard headers instead of sitting in its own group. One test lists `QCheckBox` after `QRadioButton`. `SecretKey` is spread over three lines where one fits. This is probably drift from edits made without running the formatter under the current configuration.

I want to apply the formatter's output as it is, rather than adjust lines by hand. The `QMetaObject::invokeMethod` call comes out split across two lines, which looks odd. I still take it, because hand-tuning it would only be undone on the next run. None of this should alter meaning. The assertion arguments, the URL, user and password strings, and the threading in the test all stay the same. The reordered includes have to be checked for hidden ordering dependencies by building. No new test is needed. The existing tests, including the keychain round trip through the companion's keeper, should pass exactly as before, and a second formatter run should report nothing.